The About windows show the maker's web address as a raw file path, "help/about-maker.html", in the label text and in the tooltips. Users should instead see a readable name such as "Tervane home page", in every language. Clicking the banner should still open the shipped page.

Today TAboutVX30Remote builds the Label4 fallback text, and the address QString used for Image1, straight from MakerWebAddress. That constant is the file name of the page shipped beside the program. So the window shows "WebSide : help/about-maker.html", and the tooltips probably show the same path. The maker window reads that constant too. I keep MakerWebAddress for opening the page, since the click still has to resolve a local file. I add a separate display string, MakerWebAddressText, and use it wherever text is shown. I don't rename the path everywhere, because the banner click still needs the real path.

The address QString in this file may also feed the link behind Image1, so I need to check how that value is used. If it also builds the URL for the click, the click must keep using the file path. A test should run each language with the delivered language file. It should check that Label4 and the image tooltips in both windows contain "Tervane" but no ".html" and no '/'. It should also check that clicking the banner still opens the file named by MakerWebAddress. The existing Label4 expectation becomes "WebSide : Tervane home page".